The Wine end-to-end suite never exercises the unattended mode. Nothing checks that `--run --cores 1 --json` prints exactly one JSON result object on standard output, ending in a single line feed with no carriage return. Nothing checks that the object's figures match what the console showed, or that the run leaves no stored core count and no result file behind. The existing wizard test also quietly skips its score and grade checks whenever the expected lines cannot be worked out, so a mismatch can go unnoticed. Both gaps should fail loudly instead.

WizardTestRunSavedAndFarewell compares the score and grade lines only inside an `if` on the result of `testing_support::ExpectedScoreLines(figure)`. When that helper returns nothing, the comparison vanishes and the test still passes. Until now the helper gave up on any figure that was not above zero. With the companion change it also gives up on a string it cannot parse to the end. On the other hand, it now knows the zero case: the score line saying 0.00 seconds cannot be scored, and a grade line that is only the bare prefix. Since every figure the program can show should now be covered wherever long double has a 64-bit mantissa, the `if` is no longer needed. I want an `ASSERT_TRUE` that names the figure, so that a silent skip becomes a visible failure.

The larger gap is the unattended run. The options tests elsewhere show that `--run`, `--cores`, `--repeat` and `--save` exist now, but nothing runs the JSON path under Wine. I will start the program in a fresh temporary folder with `--run --cores 1 --json`, in raw mode with 25 rows, and wait up to 300 seconds for exit status 0.

Standard output must be machine-readable. It should end in "\n", contain exactly one line feed and no '\r' at all, since a Windows console path could easily slip in CRLF. It must also parse as a single object. I use `nlohmann::ordered_json` for this rather than matching on strings. From the object I pin down the following:
- `cores` is 1.
- There are exactly ten entries in `runs`, each with `clock` equal to "time-of-day".
- `machine.logical_processors` is at least 1.
- `system` is four empty strings, because Wine's systeminfo writes an empty report.
- `result_file` is null.

Then the figures have to agree with the console. I format `average` with "%.2f" and look for it followed by 秒 in the terminal text. I first strip the titles and the cursor show and hide sequences, because Wine wraps every write in those, and they would break up the substring. I feed the same formatted figure to `ExpectedScoreLines` and assert that it yields something.

Next I handle a null `score`, which should happen only when the figure is "0.00". Otherwise I format `score` as " %.3f分" and check three things. The expected score line must end with it. The line must equal the prefix plus `bar` plus that text. The terminal must contain it without the leading blank, since Wine may draw that blank as a cursor move. Finally, `grade` is null exactly when the expected grade line is only the bare prefix.

Last, the run must leave nothing behind. There must be no cputest.dat under drive_c_, since no core count should be stored, and the working folder must still be empty, since no result file should be written. This needs the nlohmann JSON header. I am assuming the test target already links it or gets it linked in the build; that still needs a look.